The 3D view should build its first scene of a static solve's results on the solve's worker thread, before they reach the interface. It can't today, because how arriving results change the view (shown case, colour mode, results view) is decided only while the app takes them in.

Today take_static_value first does its earlier checks. It then works on app.view directly. It keeps the active case if it was solved, or else picks the first solved case, or none when there is no case. When cases exist, it swaps a property colour mode for von Mises, remembering it, and turns on results_mode. Only after that does it move the results into app.static_results with the stamp and drop a results_mesh of another stamp. A preparation running with the solve needs the view as it will be after arrival, and all it can hold is a copy of ViewState. Copying the rule into the preparation would let the two drift apart. So I split it out as a free function over ViewState& and const StaticResults&, declare it in the header, and include view_state.h there.

take_static_value calls it before the move, since the results are read first. The function computes the case count itself. The empty case must still clear active_case. A test should check the function on a bare view: a solved active case stays; an unsolved one becomes the smallest identifier; no cases gives none and leaves results_mode off. It should also check that take_static_value leaves the same view state as before.